Every socket object allocates its DNS lookup result buffer as soon as it is constructed, whether or not it ever performs a lookup. A server can hold thousands of accepted sockets that never resolve a name, and each one carries that buffer for nothing. The buffer should exist only for sockets that actually start a forward or reverse lookup. Lookup behaviour must not change otherwise. In particular, the handling of a cancelled lookup that the library may still write into must stay as it is.

Today FLookupResultArea is initialised in the class with a new kLookupAreaSize array, so every TCustomWSocket pays for it. DnsLookup and ReverseDnsLookup pass FLookupResultArea.get() to WSAAsyncGetHostByName and WSAAsyncGetHostByAddr. CancelLookup has a special path for when plat::AsyncLookupCancelIsFinal() is false. There it deliberately releases, and so leaks, the old area, because the library may still write into it. It then immediately allocates a fresh one, which means the allocation is always made up front and again after every such cancel.

I'll make the area lazy. The member starts empty. A small LookupArea() helper allocates it zeroed on first use and returns the pointer, and both lookup calls go through the helper. In CancelLookup, the release stays, but the eager reset goes away. The pointer is then null, and the next lookup creates a new area. This keeps the safety property, since the abandoned area is never reused. It also avoids allocating when no further lookup comes. Doing the allocation inside each lookup function directly would duplicate the code, so a single helper is cleaner.

I still need to check every other reader of FLookupResultArea. The done-message handlers that parse the host entry probably dereference it, and they must cope with it only existing after a lookup has started; a stray or late message with a null area would be a problem. Tests should pin down three things. A fresh socket holds no area. A lookup works as before. A lookup after a non-final cancel uses a new buffer rather than the abandoned one.